Iterators over an animation bar's key points and spans only notice when the list's length changes. If a key point is removed and another inserted, an iterator made earlier still looks valid and may read a different element, or go through a removed node, as if it were the one it stood on. Iterators handed out by the bar should see every change to its key-point and span lists, so a stale iterator reports itself invalid.

Right now GetKeyPoints and GetAnimations, in both their const and non-const forms, build a misc::CGenericIterator or CConstGenericIterator from the list alone. An iterator built that way can only judge staleness by the list's size, so a removal followed by an insertion leaves it looking valid. That is how it ends up reading a different key point, or a removed node, in place of the one it stood on. The timeline's test, which removes the first key point and then inserts one at frame 5, expects the old iterators to become invalid, and a length check alone cannot see that.

The iterators already accept an owner's change count through a pointer. While the count stands still, the iterator keeps its list position. Once the count moves, the iterator goes back to reading by index. So I am giving the bar a uint32_t m_Changes and passing &m_Changes to all four getters. One counter covers both lists. That means a change to the spans also invalidates key-point iterators, but it is simple and errs toward invalid. Two counters would cost more bookkeeping for little gain. I also need <cstdint>.

The header alone does not make this work. Every mutation of m_KeyPoints or m_Animations in the implementation has to increment m_Changes. That includes InsertKeyPoint, RemoveKeyPoint and Clear, and whatever else rebuilds the spans still needs a look. The tests should pin three things: an iterator taken before a remove-then-insert with the length unchanged must be invalid for both keys and spans, an iterator taken before Clear must be invalid, and a fresh iterator must be valid.